A [KeyCode] line in the key-name section of the configuration can currently give a name to code 0. That happens either with "0=…" or with a code like 8192, which becomes 0 once masked to 12 bits. Code 0 means "no key", and an unassigned shortcut should show as nothing, so such lines should be ignored rather than make "no key" show up with a name.

Window::ShortcutKeys::readKeyNames reads decimal codes from the KeyCode section and masks them to 12 bits. A later line for the same code wins, and bad lines are skipped. Nothing stops a code that masks to 0 from being stored, though. 8192 is 0x2000, so it masks to 0 just like a literal 0 does. Shortcut::getCodeName(0) then probably returns whatever one of those lines named it, not the empty text that stands for "no key". I'd rather refuse the entry where the name table is filled than special-case 0 in getCodeName. That way the table never holds a name for a code that isn't a key, and any other reader of the table agrees with getCodeName.

The existing test already loads a KeyCode section, so I'll add to it "0=無" and "8192=なし", placed after the valid lines. It should then check that getCodeName(0) is empty. The existing expectations stay as they are and still hold: Ctrl+Ü from 4282, Shift+Ａ from 65, and empty for 187. That shows the skip doesn't disturb the masking or the "later line wins" rule for real codes.